Every filtering step of a query compiles the filter's regex patterns again. This happens in the up-front validation, in pre-filtering, in post-filtering and in each run of candidate marking. Patterns should be compiled once per query call and reused by every step and thread, with results unchanged.

Right now `Query` calls `ValidateAndParseJsonString` only to judge the filter and then discards the parse. `PreFiltering`, `PostFiltering` and `MarkFilterPassed` each parse it again. Inside `MarkFilterPassed`, the parallel lambda builds a fresh `MetadataManager` for every run, so its regex cache starts empty each time. A pattern can therefore be compiled many times per query.

I will add a per-call object that holds the prepared operands. I'll pass it as an optional pointer defaulting to nullptr, so other callers keep working, and `MarkFilterPassed` falls back to a local one when none is given. The header only needs a forward declaration. Rather than guard a cache shared across threads with a mutex, or keep one per thread, I'll build a single evaluator before the runs. It calls `PrepareOperands` up front, so during evaluation the threads only read. An empty filter still returns before any evaluator is built. Tests should check that results match with and without supplied operands, that concurrent runs give identical flags, and probably that a pattern is compiled once per query.